The sample keypad opens its code entry screen, but nothing happens once a number is entered, so the keypad's answer never gets exercised. The sample keypad should react to a correct code by showing an acceptance message on the terminal screen. A wrong code, or a cancelled entry, should show nothing. Then a new game can check the whole round trip: entering the code and seeing the game respond to it.

Today every sample item class comes from use_calls_intrinsic. It builds a use event that pushes its fixed arguments and calls one intrinsic, then returns. For the keypad, that means pushing keypad_code and calling keypad_intrinsic, and whatever the keypad hands back is ignored. The helper only fits "call and return", so it cannot also branch on the result. Adding a branching option to it would make the terminal and shop classes harder to read. I'd rather write the keypad's class on its own. After the keypad call and the usual adjust_sp, it does push_result and compares the result with keypad_code using eq. It then does jump_if_zero to a "refused" label that returns. On a match, it pushes string_marker and the new code_accepted_text and calls terminal_intrinsic, the same way the terminal class shows its text.

The keypad's result is the entered number, or -1 when cancelled. Since -1 can't equal keypad_code, cancelling falls through to "refused" along with any wrong number. The new text needs to be declared in screen_script beside terminal_text, and the header comment should mention the follow-up. A test should run the keypad's use event twice. With the right code returned, the terminal intrinsic should get the accepted text. With a wrong number or -1, only the keypad intrinsic should be called.